Comparing two national (nvarchar) values with adu_varcharcmp fails today: the Unicode comparison is missing, so the call returns error 0x29998 naming aduucmp. National strings need to compare and order correctly, giving less, equal or greater, like character strings.

Right now, when adu_varcharcmp gets two national operands it hands them to aduucmp. In another file aduucmp is only a weak fallback that calls missing(cb, "aduucmp"). The test pins that down: it expects "0x29998" and a message containing "aduucmp". I'll write a real aduucmp and delete the weak fallback so the real one is what links. I'll keep it to aduucmp only. The stubs next to it, adu_nvchr_utf8comp and the one behind adu_nvchr_coerce, stay as they are, because the mixed character-and-national path still needs to report that its conversion is missing.

The test for the national-vs-national case should check all three outcomes. Equal strings ("ab", "ab") give 0. A difference in the last code unit ("ab" vs "ac") gives -1. "b" vs "ab" gives 1, which shows the ordering starts at the first code unit and is not decided by length. The mixed vc-versus-nvarchar check stays unchanged: it still expects 0x29998 and adu_nvchr_coerce in the message. Since it reuses the same error buffer, it also shows that the mixed path still writes its own error there.